With more than one thread, the encoder spreads a tree's direction searches over the thread pool in two places. One is the window of regions that the workers search ahead of the coding. The other is a second split inside each tree's estimate pass on the coding thread. The in-tree split makes the encoder more complex and probably costs more in hand-over than it saves. The wanted outcome is for searches to be shared across threads only through the search-ahead window, while output stays the same in the one fixed order.

At present ensure_estimates sums the samples of a subtree's nodes. When a pool with more than one thread exists, searching_ahead is not set, and the work reaches kParallelWork, it splits the search across the threads. It sorts the nodes largest first into tree.order, cuts them into runs of about equal work in tree.runs, and hands those runs to parallel_for. The searching_ahead flag exists only so that this split stays off while the workers search the window, which code_steps_ahead sets and clears through a Guard. With searching ahead on the workers, the coding thread's own split overlaps that mechanism. It also brings in its own tuning constant and scratch vectors.

I will make ensure_estimates always run its subtree's searches in order on the calling thread. Then order, runs, kParallelWork, the thread_pool include, searching_ahead and the Guard can all go. I will update the header comment to say that searches are made ahead on the workers when there is more than one thread. The searches are independent and are combined in a fixed order. A test should therefore check that output is bit-identical for one and several threads, including planes below kWindowArea, which are coded on one thread.